Three things in the drawing layer need fixing. Exported SVG can carry "nan" or "inf" when a point, extent or radius is not finite. Text that is not valid UTF-8, such as a degree sign typed in the Windows code page, a stray byte or a control character, goes into the SVG as it is. Either problem makes the file malformed. Repainting a plane is also unsafe when an item's drawing deletes a later item or the plane itself. Finally, a plane has no notion of its window: it needs a pixel size, a visible extent and origin, a resize notification, and conversions between screen lengths and canvas units.

Today `CanvasPlane::Paint` clears the canvas, copies `m_items` and draws each one under its tag. Its comment says drawing may not add or remove items, and the snapshot only guards against the vector being changed under the loop. If a drawing deletes an item later in the snapshot, the loop calls `Draw` on a freed pointer. If it deletes the plane, the loop goes on touching `m_canvas` of a dead object, and so does the final `SetTag(0)`. The grid diagram really does things like this during drawing, so the rule in the comment is not enough.

I pair each snapshot entry with its `LifeToken()` as a `weak_ptr`, and take one for the plane as well. Before each item I check the plane token first and return if it has expired. Then I skip the item if its own token has expired. `SetTag(0)` runs only while the plane is still alive. I considered walking `m_items` by index and re-reading it each time, but a deletion shifts the indices and that approach still cannot cope with the plane disappearing. Tokens answer both cases without trusting any memory. `PaintNow` takes the plane's token before painting, counts the paint and returns whether the plane survived, so a caller erasing a dragged placeholder knows whether it may go on.

For the window, I add a pixel size, a visible extent and an origin. `SetPixelSize` calls `OnResize` only when the size really changes, and the base `OnResize` does nothing. A length converts by the horizontal scale, visible width over pixel width. A point converts about the origin and uses the vertical ratio for y. When either size is zero, negative or not finite, the conversion stays one to one. This avoids dividing by zero before the window exists and keeps a nonsense size from producing nonsense coordinates.

The canvas export needs matching work, probably in the SVG writer. Text should come out as valid UTF-8: valid sequences kept, bytes that cannot start or continue a sequence read as Windows-1252 (so 0xB0 becomes °, 0x80 becomes €), and control characters replaced by a space. No number that is not finite may be written. A polyline breaks into runs at each non-finite point, and a line or circle with a non-finite coordinate is dropped. An infinite extent must not reach the header either. How the writer formats numbers today still needs a look.

The Canvas test sets an infinite extent and a string mixing all three text faults. It checks that the SVG is well formed, that the repaired text appears exactly, and that "nan", "inf", "NAN" and "INF" never appear. It also checks that the polyline becomes "0,0 10,10" and "20,20 30,10", and that no `<line` or `<circle` is emitted.

The plane tests do two things. In the first, a `Deleter` deletes the item after it mid-paint, and the test expects three items and three canvas primitives after one `PaintNow`. A second plane, deleted by its own item's drawing, must make `PaintNow` return false. In the second, a `FittingPlane` sets its extent to twice its pixel size on resize. The test checks the one-to-one conversion before sizing, that setting the same size twice causes only one resize, that a 400-pixel window shows 800 units, and the round trip of (10,20) through an origin of (100,50) to (120,90) and back.